The master simulator keeps its own private way of printing error messages, with its program name written into the text, and its own loop for making logged client requests readable. A second simulator, for the version service, now needs exactly the same two things. Copying them would let the tools drift apart. Number-option errors already come from the shared tool code and take their prefix from the application name. Every simulator should report errors the same way, behind its own name, and show raw request bytes in log lines the same way.

Today this file defines a file-local `complain` that writes to stderr behind a literal "quorvelin-mastersim: " prefix. `readChoice`, `readSettings` and `startListeners` all call it: for a bad choice, a base port that leaves no room for all the servers, a stray positional argument, and a listen failure. Separately, `logRequests` escapes each master request inline. It takes the first 200 bytes, keeps bytes from space up to but not including 127 as they are, turns everything else into a backslash-x with two lowercase hex digits, and prints the result after "master request: ".

The problem is duplication, and it is about to get worse. The shared `ToolMain` header already has `readNumber`, which prints its own error behind `QCoreApplication::applicationName()`. So this tool already builds the same kind of message in two places. The new version-service simulator needs both a complainer and request escaping. If each tool keeps its own copy, the copies will drift.

I'll move both into `ToolMain` as inline helpers. `complain` takes its prefix from the application name rather than a literal, so it works for any tool. A printable-bytes helper returns a QString with the escaping unchanged: 200-byte cap, printable ASCII kept, `\xNN` otherwise. `readNumber` then routes through `complain` too, so all tool errors share one format. I could have left `complain` local here and given the new tool its own copy, but keeping the prefix hard-coded per tool is exactly what makes that fragile. I won't add a namespace-level `using` here either. Qualifying each call as `ToolMain::complain` makes it clear where it comes from and avoids any clash.

The prefix is where behaviour can quietly change. The messages stay correct only if this tool's application name is "quorvelin-mastersim". The `main` that sets it up probably does, since `readNumber` already relied on it, but that still needs a look. The escaping must match byte for byte. The byte-to-unsigned conversion stays an unsigned-char cast, so high bytes still come out as two hex digits and never as a sign-extended value. The `requestServed` logging for HTTP is untouched.

Besides this file, the shared header needs the two helpers and the rewritten `readNumber` message. The new version simulator can then use them directly. Tests should check that `complain` writes "name: message". They should also feed the printable helper control bytes, a tab, byte 127 and bytes above it, and check the lowercase two-digit escapes. Input longer than 200 bytes should come back cut to 200 source bytes. A `readNumber` failure should still read "--port must be a number from 0 to 65535" behind the program's name.